The tracker can play a song or edit it, but not both at once. While a song plays, the editor is shut off and the cursor jumps to the playing row. Nothing can be written into the song as it plays, notes cannot be jammed over it, and a single pattern cannot be looped. I want recording, meaning play started from editing mode writes notes as they are typed. I want jamming while plain playback runs. F3 should loop the current pattern and Shift+F3 should loop it from the cursor's row. Scroll Lock or Ctrl+F should switch follow off so the view and cursor stay put, and that choice should be remembered in the settings. A note key should also sound the moment it is typed.

Today `Tracker::Update` ticks the player only in MODE_PLAYING. It runs `FileCommands` and `editor.Update` only when the mode is not MODE_PLAYING. The play toggle always calls `player.StartPlaying(fromStart)` and forces `editor.cursorRow = 1`, so the editor never sees the song while it moves. At the end, `input.Active()` decides whether the undo history and the change tracker compare the song.

Once the editor also runs during playback, that last check breaks. Reading the typed characters spends them, so asking `input.Active()` after `editor.Update` could report no input in an update where a note was just written. I take the answer at the very top of the update and use that saved value at the end.

I treat "the song plays" as one idea covering MODE_PLAYING and a new MODE_RECORDING, tested through `Plays()`. Recording ticks the player like playing does and shows "Recording..." on the status line. It keeps `FileCommands` and the full editor on. Playing from standby calls `editor.Update` too, and the editor diverts that case into a jam pass where note keys only sound. `PlayToggle` decides which playing mode a toggle leads to; I don't hard-code that here. I could have written a separate update path for recording, but the editor already knows its mode. Letting it branch keeps one place that reads keys.

The loop keys go through the same toggle as F1 and F2, so any of them stops a running song. When a toggle starts playing, F3 and Shift+F3 call `StartPlaying(false)` and then `StartLooping` with row 0 or the cursor's row. The cursor's row is the shown top row plus `cursorRow - 1`, and it must be read before anything moves the view. When a toggle stops playing, the existing `StartPlaying(fromStart)` call stays and the loop is ended. The cursor resets to row 1 only while follow is on.

Stopping needs care in both toggles. Leaving a playing mode for a non-playing one ends the loop. With follow off, stopping should also move the player to the position the user is looking at, not the one it was playing. I put that in one helper and call it before `status.mode` changes in both the edit toggle and the play toggle. The editor's text-entry stop does the same thing on its side. Follow flips when the follow command hits an odd number of times, so two presses inside one update cancel out. `editor.TrackView()` runs after every update so the held view starts at the player's place when follow is turned off. `TakeSettings` gains a `follow` argument that defaults to true, so existing callers keep working.

For instant note keys, `NoteKeyNow` asks the editor to sound the preview's first tick ahead of the update. While the song plays it declines and leaves the key to the update. Whatever ahead start was counted keeps the update from starting the same note a second time, and it gets cleared at the end of each update with `ForgetAheadStarts`, so the count cannot leak into a later update.

Tests should pin down several things. F3 loops from row 0 and Shift+F3 from the cursor's row. Stopping with follow off lands the player on the shown position and ends the loop. With follow off the cursor row is not reset on play. Two follow hits in one update leave follow unchanged. A note typed while recording still counts as input for undo. `NoteKeyNow` returns false during playback. The follow setting survives a round trip through `TakeSettings` and `Follows`.